Clicking the tray icon sometimes does nothing. If the panel was just closed by Escape or by an action, or the user clicks the icon again quickly, the panel stays shut. The only click that should not reopen it is the one that closes it by clicking outside.

Today a `HideWatcher` event filter on the panel restarts a timer on every Hide event. `togglePanel` treats any hide within 300 ms as if the panel were still open and just hides it. The guard cannot tell why the panel closed, so an Escape or a `dismissed` action followed by a quick tray click is swallowed. The tray handler also ignores `DoubleClick`, so a fast second click is lost as well.

I'll move the knowledge into the panel. Its `hideEvent` checks `QGuiApplication::mouseButtons()`. A popup closed by an outside click probably hides while the button is still down, so the panel starts the timer in that case and invalidates it otherwise. It exposes `closedByClickWithin(ms)`, which replaces the `findChild` lookup of a helper object. The guard only needs to cover that one click, so I'll shorten it to 100 ms and let `DoubleClick` toggle too. A test should pin down that a hide with no button held never blocks reopening, and that a hide with a button held blocks it only within the window.